Today, when text typed into the find or replace fields, or into Insert Strings, holds a character Shift-JIS cannot encode, the editor only reports it and refuses the whole operation. Nothing is searched, replaced or inserted. Users would rather have the operation go ahead with each such character replaced by the geta mark 〓 (0x81 0xAC), never by "?", and be told how many characters were replaced and which was the first.

Right now sjisOfTypedText returns std::optional<std::string>. It yields nullopt once it has told the user that the text holds characters Shift-JIS lacks. TfmFind::fieldBytes passes that optional through. FindBitBtn1Click and ReplaceBitBtn1Click return early on nullopt, and so does insertStringsCommand. One emoji in a replacement therefore blocks the whole replace. The message reads "Shift-JIS にない文字が N 個あります". I want the conversion to always produce bytes, with the geta mark in place of each missing character. Its return type becomes plain std::string, and the early returns go away in all three callers. "?" is the wrong substitute because the find field treats it as a literal byte, and the document may already hold a real "?". The geta mark is an unmistakable placeholder.

The user should still be told. The message changes to say that N characters were replaced with 〓, keeping the first position and code point. Composition has to happen before the check, so e plus a combining acute still counts as one é and one replacement. The header comment on fieldBytes still mentions nullopt and needs updating.

For the find dialog test, the text becomes "a?b〓". Searching "b😀" must report once and select span 2–3, which shows it matched the geta bytes and not "?b". Replacing "b" with "x😀" must then yield "a?x" followed by 0x81 0xAC. The insert and typed-text tests get matching expectations.